The Batch Add TC command and the log window it writes to have no tests alongside the ale2fcp and fcp2ale ones. The command asks for an ALE log and then a media folder, then adds timecode and reel to the matching movies. That leaves several things unchecked: what happens when either panel is cancelled, which folders are remembered, which options come from preferences, what the summary says, and exact log formatting. These behaviours should be pinned down so a later refactor cannot quietly change what users see in the panels, the summary or the log.

The command reads its settings from the preference store and talks to the user through the user-interface abstraction, so the scripted interface and the in-memory store are enough to drive it. The movie work goes through a set of timecode-track operations that can be injected. I supply lambdas for them. The first probably checks for an existing track and returns false, and the second returns an empty Status. The add operation records path, timecode and reel into a vector, which lets me check exactly which movies were touched without writing any real movie.

Cancellation has two cases. If the ALE panel is cancelled, nothing is stored for the last ALE location and only one panel has opened. If the user picks an ALE and then cancels the folder panel, the chosen ALE should already be remembered, both in the preference and on the command. The last media folder should keep its old value. The same test pins what the panels look like: the title "Select Ale log:", the allowed extensions ALE, ale, txt and TXT, a start folder taken from the folder of the remembered ALE, and then "Select Media Folder:" choosing folders and starting at the remembered media folder.

Turning preferences into options should be testable without panels, so the command gets a static function from a store and two paths to options. I check it with a table of rows. The base name length is 28 for "QuickTime 4 or later" and 27 otherwise, and the TC field is passed through unchanged. The conversion flag comes out true only in the rows with QuickTime 4 or later and the convert preference on. In the row with an empty version and "TC 24 Start" it comes out false even though the preference is on. I want the table to hold those rows exactly, not to generalise the rule in the test's wording.

For a real run I use the output-folder fixture. It holds an ALE with two clips, A001 and A002, and a media folder holding only A001.mov. The run should finish as Done, with a summary of one added and one missed. The add call should see the A001 path with "01:00:00:00 R1". The media folder should be remembered. The first summary line should read "The ALE file: day.ALE contained 2 clip(s)." The batch's own log lines are already covered by the movie tests, so here I only check that the log ends with "\rEnding Batch Add TC...\r\r", which shows the output reaches the log controller.

The log controller needs its own tests because its text is easy to get subtly wrong. A new log starts as "Korvel Tools version 1.2.1\r\r". Each entry gets a "\r" appended, even when it already ends in one, and an empty entry still adds a return. After a clear, the log restarts with the version line and a single "\r". A listener must see every change, and a clear shows up as an empty string between the entries.

No other source seems to need changes for this, apart from the includes for the command, the log controller, the fixture, filesystem and vector. Whether the command's constructor takes UI, store, log and operations in that order still needs a look when I wire up the harness.